In the actuator code, the refusal reason "the output refused the value" is typed out in full at three separate spots: the set point path, the direct write path, and modulation. If one copy is reworded or mistyped, operators will see different messages for the same cause, and anything matching on the text breaks quietly. All three spots should report one wording that is kept in a single place.

Today Actuator::TrigSet, Actuator::DirectWrite and Actuator::Modulate each pass the literal "the output refused the value" as the reason, either to ZelClampNote::RecordRefusal directly or through the `refused` pointer in DirectWrite. DirectWrite uses it twice, once when out->DirectSet fails and once when out->Write fails. The disconnected case gives its own distinct reason and stays as it is. I'll hoist the text into one file-scope constexpr const char* next to the other constants, with a short comment, and use it at every site. A shared helper that records the refusal and returns would also work. But DirectWrite assigns to `refused` and records later, so a plain constant fits all the call sites without reshaping control flow.

Behaviour doesn't change. RecordRefusal stores the pointer as given and keeps only the first reason. Any code comparing reasons by pointer rather than by content would now see one pointer for all sites, which is probably harmless but worth a quick check. Nothing else needs to change in this file. A test should pin down that a refused write through each path reports exactly this reason text on the ZelClampNote. In DirectWrite, the disconnected case should still report its own message.